In the terminal frontend the mouse does nothing on the graphics screen, and the terminal's title stays whatever it was. The window frontend already turns clicks and drags into positions on the graphics screen. The terminal should do the same: report presses, drags and releases with left or right button as pixels of the shown screen while graphics are on. It should stop reporting on the text screen and at exit, and stray reports must not arrive as keys. The program should also set the terminal title, CP437 text shown correctly, and give the old title back when it ends.

Today the terminal frontend decodes keys into a queue. nextKey hands out the front one as it comes. Nothing asks the terminal for mouse reports, and the probe does not look for pixel-position reporting. On the graphics screen a user can only use the keyboard, while the window frontend gets pointer events.

My plan is to switch on button-event tracking (1002) in SGR form (1006) only while the graphics screen is shown, plus pixel positions (1016) if the probe found them. I switch all three off, in reverse order, on the text screen and at teardown. SGR reports carry cells, or pixels with 1016, so I place each report into the frame of the graphics screen. I reuse the frame placement the painter already uses, so the point matches what is drawn. A cell-based report should land in the middle of its cell. When the text screen is up, placePointer returns nothing and the report is dropped rather than becoming a key. nextKey now loops, and of drags queued one after another it keeps only the last. Handing out every step would only lag behind the pointer.

Edge cases: after SIGTSTP and continue, the terminal has the old title back and the mouse is off. So I clear mouseOn and write the saved title again. The title comes in CP437 and must go out as UTF-8 with any trailing bell dropped, so "M\x84rz" shows as "März". The old title is pushed with CSI 22;0t at start and popped with CSI 23;0t at the end, after the mouse-off sequence. The termios flags must come back unchanged.

The test drives a pty. It checks that the title push is written. It types a press at cell 1,1 and expects a Press at a point strictly inside the first cell (x between 0 and 10, y between 0 and 20), then a right-button report. It checks that the mouse-on sequence and the UTF-8 title appear. After restorecrtmode it checks the off sequence, and that a report followed by 'q' yields only 'q'. At the end it checks that the full off sequence comes after the on sequence, the title pop after that, and the restored lflag.